A quoted frequency with blanks or tabs around the number inside the quotes, such as " 146.125<tab>", needs to load as a frequency, the same as a bare quoted number. The field-rules test only checks the unpadded form, so this padded case is not pinned down.

The field-rules test for quoted and text values already covers several cases. Quoted blanks in a frequency field pass unchanged. A quoted squelch keeps its blank, since " 3" stays " 3". A quoted number still counts as a frequency. I want the frequency value in that test to carry a leading blank and a trailing tab inside its quotes, and the same expectation to hold. Padding is an ordinary thing for a quoted value to have, and the rule should tolerate it. The parser may need a matching change so that blanks and tabs are ignored only when deciding whether a quoted frequency is a number. That still needs a look.

The edge cases stay in the same test. The all-blank quoted "  " must still pass through unchanged rather than become an empty number. The squelch blank must not be trimmed, so any tolerance has to stay limited to the frequency check. The other neighbours stay untouched too: the "023" and "23" code fields, the junk after a closing quote, and the doubled quote in "a""b".

Alongside this, in ParseChannelFile I am moving the badByte check into an if-initializer. badByte is then assigned only when the file is not text. Success no longer sets it to 0, so I need to check that the field's default still gives callers 0 when a load succeeds.